A long assertion in the built-in rules test, the one checking the raw [Location] value, runs past the project's column limit and does not match what the formatter produces. Bring it into line so formatting checks over the test sources come out clean.

In RawValueKeepsTheMarkup, the [Location] check with the raw flag set to true is written as a single line. With the expected string "ELECTRONIC   ABANDONMENT" it runs longer than the column limit. The [Examiner] and [CustNum] checks next to it are shorter and already fit. Other test files are getting the same cleanup: long EXPECT_EQ calls are wrapped, and include blocks are put back in alphabetical order. So this is probably one pass of running the formatter across the tests.

The fix is to wrap the line the way the formatter does. The actual value stays on the first line and the expected string moves to a continuation line aligned under the first argument. I keep the three spaces inside the expected string exactly as they are, because the test checks that the raw value preserves the markup's spacing. No behaviour changes, so no new test is needed. The existing test should still pass unchanged.